The group action entry point and the function type that loops accept for it still report failures as bare text. Other callers, such as outbox delivery, want the project's structured error result instead. Group action failures should come back in that form, with the same message text as before.

Today run_group_action returns TextResult<nlohmann::json>, and GroupAction is a std::function with the same result type. Because of that, deliver_outbox has to stay on TextResult as well. Its own peer parsing already yields a structured error that it flattens with .text(). I want the public signature and the GroupAction alias to return Result<nlohmann::json>. Rewriting every early return in the body is an option, but PT_ASSIGN_OR_RETURN on hex_argument and the other text-producing helpers would still hand back strings. So I'll keep the existing body unchanged as a TextResult function in an anonymous namespace. The public run_group_action will wrap any string it returns with Error::other.

Other code has to follow. deliver_outbox moves to Result and uses Error::other for its literal failures. deliver_target reads recorded.error().text(). The tests compare error().text() to the unchanged messages. Tests should pin that these messages survive the wrapping exactly, including "group input capacity", "expected 64 hexadecimal characters" and "unknown group action".